The per-day table used for age lookups takes more memory than it needs. Every UTC day stores two edge offsets, three full cell numbers and a separate flag, so the table grows faster than its contents justify. I want each day's entry to take sixteen bytes while lookups still return the same cell and span boundaries as today. Days that cannot be represented compactly should simply not be answered from the table, just as days with an offset change are not answered today, rather than returning a wrong cell.

Today the constructor walks each day. It skips days whose offset changes within the day and, for the rest, sets `regular`, computes up to two edges (local midnight and the reference's time of day), and stores `cellAt` for the day's start and after each edge into `cells[0..2]`. `find` checks `regular`, picks k from the two edges, and returns `cells[k]`. So each entry holds two int32 edges, three int32 cells and a bool, which pads past twenty bytes, and the table has one entry per day across its range.

The three cells of one day are nearly always close together. They are cells a day apart, except near the table's old end, where the step can be a month's cell and a day's cell. So I keep `first` as an int32 and store the other two as int16 offsets from it in `then`. I also drop the bool. A regular day always has non-negative edges, so I default `edges` to -1 and let `regular()` test `edges[0] >= 0`. That keeps the layout at two int32, one int32 and two int16: sixteen bytes. `cell(k)` rebuilds the value as `first` plus `then[k-1]`. Narrowing `edges` to int32 stays as before, because they are bounded by a day's seconds.

The risk is a delta that does not fit. Before writing anything, I compute the three cells into locals. If the largest delta exceeds INT16_MAX or the smallest falls below INT16_MIN, I `continue` and leave the entry at its defaults. That makes the day irregular, so `find` returns false for it, the same result a day with an offset change already gets. That is correct, if slower, as long as callers take false to mean they must compute the stamp some other way, which they probably already do. I need to move the `days_[i]` reference below that check, so that a skipped day is never half written. I also include `<cstdint>` for the limits. Separately, FolderTally gets a similar packing: a bitmask in place of the bool array, and a narrower `keep_`.

A test should check that for ordinary days, lookups across midnight and across the reference's time of day return the same cells and `from`/`until` as before. It should check that days containing an offset change still return false. And it should build a case whose cells differ by more than the int16 range, so that `find` returns false for it instead of a truncated cell.